The summary and history readers trust numbers in their input files too much. The time-point count is checked to be a whole number of at least 1, but there is no upper limit, so a huge count goes straight into an int cast. The peak cell's column, row and zone are cast to int unchecked, so negative, fractional or oversized values turn silently into wrong cells. A bad file should fail with a clear read error, not give garbage or undefined results.

At present readSummaryFile reads the count as a double, rejects it only if it is below 1 or not whole, and then loops to static_cast<int>(count). A count beyond the int range makes that cast undefined. The same count check is duplicated in readHistoryFile. Inside the loop, the peak cell takes the three values after the time and peak as static_cast<int>, so -1, 2.5, NaN or 3e9 all pass through. I will move the count handling into a shared readTimePointCount in a new TimePointCount header and call it from both readers. Fixing each copy in place would leave two checks to keep in step. I will also call expectTimePoint(in, t + 1, count) before each row. It probably reports which time point of how many the file is missing, instead of a bare read failure partway through. I still need to check its exact behaviour.

For cells I will add a local cellIndex that accepts only whole numbers from 0 up to the int32 maximum. Zero stays valid because it means no cell. The test is written as !(value >= 0), so NaN is rejected too. The error text names the value and the allowed range. Tests should pin down that 0 and the int32 maximum are accepted, that -1, 2.5, NaN and values above the maximum are rejected, that an oversized count is rejected in both readers, and that a file with fewer rows than its count gives a clear error.